Several source files each carry a private copy of the same "fsync a folder" helper, and the copies have drifted apart. In the key-file code, creating a key should make its new name durable through the project's one shared sync routine, with the same behaviour as today.

`createKey` writes the key whole to a private temporary file and links it to its real name. After a successful link it calls a file-local `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the `Fd` wrapper and calls `fsync`, ignoring any failure. Other files have their own versions: each returns a bool, and one takes open flags. I am moving them all onto one `syncPath` in base/FileReplace.h, so this file drops its copy, includes that header and calls `syncPath(folder)`.

The call site keeps ignoring the result, as before. The key already has its name at that point, so a failed folder sync should not turn a good key into `KeyRead::Failed`. I still need to check two things: that the shared routine opens a directory correctly, and that `Fd` and the fcntl and unistd includes are still used by `readKey` and `createKey` before I touch them. A test should confirm that creating a key still succeeds, and that two programs creating it at once still share the first one.